"Export Slice Debug SDF" in a model tile's menu only writes the grids the model still holds. A finished slice lets those grids go, so after a normal slice the command finds nothing and reports that no slice debug file was written. The command is useless in the ordinary workflow: slice, pick a layer, export. After a slice, it should write the debug files for the layer on view, named after the model, in the working folder. It should leave the model's paths, the bed, the shown layer and the controls as they were. A model that has not been sliced should still write nothing and say so.

The current test for this menu item, ExportSliceDebugWritesWhatTheModelHolds, hides the problem. It builds the grids by hand: it calls prepare_slicing and then slice_layer on one layer centre, and sets bed().shown_layer_z to that centre plus half a layer. Only then does it pick the menu entry. A user never reaches that state. After a real slice the model has released its distance, region and support layers, so the command has nothing to write. The test passes only because it sets up a condition the program never produces.

I will have the export recompute the grids itself. It runs the cut again for the model with the grids kept, writes the files for the layer on view, and frees the grids. I could instead have slicing keep every layer's grids, but that holds memory for every model just for a debugging aid. Cutting on demand costs time only when someone asks. The controller side takes the layer plan from model.layer_boundaries, so the second cut follows the plan the paths were made with. It locks the interface the way a slice does and turns the Slice button into Stop so the cut can be cancelled. Afterwards the button has to get its previous caption and tooltip back.

The key mapping is easy to get wrong. The view keys a layer by its top, while the model keys layers by their centres. The layer on view is therefore the highest centre below shown_layer_z, found with lower_bound and then one step back. If there is no centre below the key, or there are no layer_paths, or the entry's name is empty, the export writes nothing and shows the "No slice debug file was written" message. That also covers a model that has not been sliced yet. Names that span lines have their newlines replaced with underscores.

The test should follow the user's path. It presses Slice and checks that the label becomes "&Save" and that slice_current is set. It then moves the layer slider to round(minimum/2) and requires the shown layer to sit well inside the cube. Before exporting, it records the number of path points per extruder for each key of bed_layers. After the export it checks each file against the grid dimensions:
- _2d.csv and _sign2d.txt have grid_height × oversampling lines, and the sign file has both '.' inside and '#' outside.
- _ID.csv and _Support.csv have grid_height lines.
- .AStar.txt starts with a header "w h n", where n is four times the number of non-empty paths of that layer, and has grid_height plus that many lines.

To count those paths, the test finds the layer's entry in layer_paths with upper_bound on the centre minus z_tolerance.

The test must also show that the export disturbs nothing:
- Under model_mutex, the distance, region and support layers are empty again.
- slice_current still holds and layer_paths has the same size.
- The bed's point counts match the ones recorded before, and shown_layer_z is unchanged.
- The Slice button reads "&Save", the Open button is active, and the tile is active.

The first part of the test stays: exporting before any slice writes no _2d.csv and gives exactly one message.

The includes change with this. The test no longer calls slicing code directly, so slicing/layer_cut.h and slice_preparation.h go. It needs geometry/model_geometry.h for ModelGeometry and platform/threads.h for MutexLock and model_mutex, plus <array> for the per-extruder counts and <cmath> for std::round. I am renaming the test to ExportSliceDebugCutsTheModelAgainAndWritesTheLayerOnView and rewriting its comment to match.